When a drive check finds a damaged file and sends it back for download, the checksum-failed notice is posted through a global notification singleton. That ties the check to app-wide state and makes it hard to test with a sandboxed notifier. The checker should post its per-reel events through the app's own notification service, so tests can supply their own.

Today, when `DriveVerifier::redownloadDamaged` empties a corrupted file, it reaches into `NotificationManager::getInstance()` for every reel of the asset and queues `ChecksumFailed`. It also writes asset fields through `DatabaseManager::getInstance()`, even though the DCP already carries its own store. A test can spin up a sandbox box with its own notifications, but the verifier ignores that box and writes to whatever the global instance is. I want the verifier to take a second callback, a `ReelEventSink`, next to the existing `requeue` function. It should call `events(reel, ...)` and write through `dcp->getStore()`. The header will then need `NotificationType.h`, and the source file no longer needs the manager include. I'm not reaching for a `NotificationManager*` parameter, because a plain callable matches how `requeue` already works and keeps the verifier free of the manager type.

In `MainWindow`, `m_driveCheck` gets a lambda forwarding to `context.notifications().addToQueue(reel, event)`, in the same style as the engine requeue. Every other place that constructs `DriveVerifier` has to pass the sink too. One such place is the drive-check test, which should wire it to the sandbox's `NotificationManager` returned by `box.notifications(...)`. That lets the test pin down that each reel of the emptied asset gets exactly one `ChecksumFailed` in the sandbox queue. It should also check that the asset is still requeued. An asset shared by several reels should produce one event per reel.